Mending found faces searches its batches one after another, with a single judge, so large models take a long time. The work should be shared between workers that build their scenes in parallel. Each worker needs its own judge. The plug-in command must still run in only one host at a time.

Right now a PluginJudge is built only from a Host. Its run() clears the host's undo history and messages, bumps runs_, and calls choose_menu_item for "Select non-planar surfaces". The batch search in mend_faces is going to hand batches to several workers, and each of them holds a judge of its own. So a judge has to be copyable: the copy opens its own scene in a host like the original's, which is just delegating to the Host constructor with like.host_. Copy assignment gets deleted, because reassigning a judge's scene has no clear meaning.

Building scenes can overlap between workers, but the plug-in call probably can't. The comment on the copy constructor promises that judges take turns, so I'm adding a file-scope mutex. run() holds a lock_guard on it around choose_menu_item, taken after the counters and host state are reset. A per-judge lock wouldn't serialise the plug-in across copies, so the lock has to be shared by all judges.

A test should check that two workers with copied judges give the same verdicts as one judge running alone.